The CLI's single-device runner and fleet runner each write their own copy of the "tern-ap-cli: " stderr prefix and the rule for when live progress appears. The two copies can drift apart. Both should share one definition, so every command's messages and progress look and behave the same.

Right now CliRunner::message and FleetRunner::message each build the "tern-ap-cli: " prefix, the UTF-8 text and a newline into err_. Each progress method checks !o_.quiet && isatty(STDERR_FILENO) and then calls fputs with a qPrintable string. Only CliRunner carries the comment that explains why the check exists. That is two copies of one contract, and a change to the prefix or to the terminal rule would have to be made in both places. I'll move both pieces into the cli_options unit next to CliUsage, since both runners already depend on CliOptions. One free function returns the message line as a QByteArray. A second one takes the options and the text, and does the quiet and terminal check itself.

The runners' bodies then become one line each. Their unistd.h and cstdio includes move to cli_options.cpp. Progress now reuses the message line's bytes instead of going through qPrintable, so it is written as UTF-8, just as the message line is appended to err_. A test should check that the message line gives exactly "tern-ap-cli: TEXT\n", including non-ASCII text. It should also check that the progress function writes nothing when quiet is set.